With the XP look on, the edit button's speed button never lights up when the pointer is over it. A themed button should show a hot look under the pointer, a pressed look while held down, and its normal look again once the pointer leaves.

In TZvSpeedButton::Paint, when FIsWinXP is set and IsAppThemed() holds, the branch calls DrawFrameControl with DFCS_HOT when Hot() is true and the button is not down. A frame control has no hot state, so the hot flag does nothing, and the XP button looks just like the classic one. The theme's push-button part does have a hot state. So in that branch I open the "button" theme data on Parent(), draw BP_PUSHBUTTON with PBS_PRESSED, PBS_HOT or PBS_NORMAL, and close the theme. If OpenThemeData returns null, the condition fails and control falls through to the classic branches. Opening the theme inside the condition keeps that fallback without a separate check. The non-XP branches stay as they are.

A test should grab the button's widget with the XP look on and with it off. It checks the normal state, then hover, then mouse down, then up and leave. Under XP the hot image must differ from normal. Under the classic look hot must equal normal. In both looks pressed must differ from hot and from normal, and the final image must match normal again.